The money command only writes a typed amount as cheque capitals, and it can do so in only one style. Users filling in bank forms need more than that. They need the option to mark 整 after an amount that ends at 角, and the option to use 正 instead of 整. They need a cheque date written in capitals. They also need to read capitals back into an amount, with a list of anything that breaks the writing rules.

There are two smaller problems. "60 秒 分" resolves ambiguously instead of as time. Conversions refuse full-width digits that the handbook's input box accepts.

Today AnswerMoney takes only the amount text. It calls RequireText to insist on an amount and passes the text straight to TypedAmountToCapitals, which means it always uses the default style. The capitals writer hard-codes 整 and appends it only when the amount ends in ".00". There is nothing for dates or for reading capitals. The command-line side now carries a MoneyOptions struct with wholeAfterJiao, uprightWhole, an optional date and an optional read. AnswerMoney therefore has to accept those options and dispatch on them. I give the parameter a default of {} so that existing callers keep their current behaviour.

In AnswerMoney I translate the options into a CapitalsStyle: wholeAfterJiao carries across, and uprightWhole picks WholeMark::ZhengUpright over Zheng. The style then goes to the TypedAmountToCapitals overload. If a date or a read is present, the amount is ignored. I add two small helpers in the anonymous namespace.

AnswerDate requires the date text, calls TypedDateToCapitals, and turns EBadDate into a Failure with kExitRefused carrying the date error's own message. AnswerCapitals requires the capitals, calls CapitalsToAmount, and maps ECapitalsUnreadable to a refusal prefixed "无法读出大写金额：". On success it returns PlainAmountText of the amount, then one "不合规定：" line per note, which matches the header comment. I keep these as refusals rather than usage errors, because the input is present but wrong. The includes for the capitals reader, the cheque date and the typed-text folding come in here.

For unit pairs, ResolvePair collects every category that both names share. When more than one survives, the pair is ambiguous even though the user typed real unit names. My fix is to count, for each shared category, how many of the two typed names equal a unit's own Name rather than an alias. I compare case-insensitively on ASCII after TrimControl, and keep only the categories with the top count. In "60 秒 分", 秒 and 分 are names in time but probably only aliases in angle, so time wins. Ties keep every tied category, so genuine ambiguity still reaches the existing messages, and an empty list still gives the "no shared category" failure. I prefer this over the name index's new ranking because the ranking orders search hits, not pair resolution.

In Convert I pass the value through FoldFullWidth before Calculate, so "６０" reads as it does in the handbook's input box. Refusal still quotes the original value the user typed.

Tests should pin down several things. "10.50" with wholeAfterJiao ends in 整, and ends in 正 when uprightWhole is also set. A zero amount gives "零元" followed by the chosen mark. A bad date and unreadable capitals both exit with kExitRefused. Capitals that break the rules produce the amount plus the note lines. "60 秒 分" resolves to time. A full-width value converts the same as the ASCII one.